The CatalogueWindows dialog members have inconsistent, partly German names: m_satWahl, m_satFiles, m_sortSats, m_satelliteName and m_downloadKeps. None of them says which dialog it holds, which makes the class hard to read and maintain. Each member should be named after the dialog type it owns.

Each model object in CatalogueWindows sits next to a dialog built from it. m_selection goes with m_satWahl, m_groups with m_satFiles, m_order with m_sortSats, m_naming with m_satelliteName and m_download with m_downloadKeps. The dialog names are a mix of German ("Wahl"), abbreviations and leftover feature words, so nothing ties them to the type they point at. I'll rename each one to the pattern of its model plus "Dialog": m_selectionDialog, m_groupsDialog, m_orderDialog, m_namingDialog and m_downloadDialog. This keeps the pairing with m_selection, m_groups and the others obvious. Renaming the dialog classes instead would be a much larger change, and the class names are already clear.

This is a pure rename, so behaviour must not change. That covers the constructor's initialiser list, the connect calls (including the saved-to-reject link), the download hooks lambdas, openSelection, openDownload, openGroups and groupsFinished. The same applies to any later member functions that use these members. The initialisation order follows declaration order and stays the same. After that I still need to check that no other code reaches these members by name. A successful build is the real check, and the existing dialog tests should pass unchanged.